The log lines about discarded screenshots can report deletions that never happened. The count comes from how many records there were, not from how many files were actually removed, and a single late frame's discard is only logged at debug level. The logs should report only files that were really deleted, so that they can be trusted when auditing a recording.

Today DeleteBufferedScreenshotFile and DeleteBufferedScreenshotFiles return nothing. They call IFileManager::Get().Delete without requiring the file to exist. So ClearBufferedEvents logs LiveBatch.Screenshots.size() as the discarded count even when some of those records have no file or their files are already gone. Separately, the late-frame path in CaptureScreenshot logs at debug level whether or not anything was removed. I'll make the single-record call return a bool and the batch call return an int32 count. Both will pass bRequireExists=true so that an absent file reports false. Callers then log only when something was actually deleted, and the count comes from the store rather than from the record list.

The single-record function returns false for a record with an empty FilePath, so that path stays quiet. ClearBufferedEvents logs with the returned count and only when it is positive. The "screenshot stored" debug line moves to the point where the record is created, so it fires once per stored frame. Tests should confirm that the discard counts match the files really deleted. I'm also adjusting the upload fault test: it clears the server scripts as soon as capture stops, before the stop's final upload, so that upload meets a store that accepts again. The test then checks the stop log line after the uploads settle.